Tests cannot currently check that a file reader stops reading once it has the data it actually uses. We want a test helper that reports how many bytes the process has read from files so far. This would let tests catch readers that pull whole files when they only need the start. Where the system does not provide the figure, the helper should report that nothing is available rather than fail.

The shared test header includes filesystem, fstream, sstream, string and vector, and holds a fixture with oldCwd_ and a RecordingWindow pointer. It has no way to observe I/O volume. So a test that wants to confirm a reader leaves the rest of a large file untouched can only check results, not how much was read. On Linux, /proc/self/io exposes "rchar", the bytes the process has read. I'll add a small inline helper that scans that file as key/value pairs and returns the value after the "rchar:" key, wrapped in std::optional. That means including <optional>.

When the file is missing (non-Linux systems, or no procfs), the stream fails and the loop ends. In that case the helper returns nullopt, and tests should skip or relax the check rather than fail. rchar counts all reads by the process, including reads from pipes and the terminal, and includes any read-ahead done by the stream. So tests should compare a before/after delta against a generous bound, well below the file size, rather than an exact count.